The odometer-reading code for the kmorak table has three queries that each pick out one vehicle's monthly row by company tax number, plate, year and month: the last-month-with-reading lookup, the month-end reading lookup and the month-end store. Each binds those four key values by hand, in the same order, with the same four calls. A change to how a month row is keyed has to be made three times in step, and it is easy to miss one. I'd like the four key values bound in one place. Behaviour must stay exactly as it is.

Today lastMonthWithReading, MonthEndReading and StoreMonthEndReading each build a db::Statement against dm.adatok and bind the company to ?1, the plate to ?2, the year to ?3 and a month value to ?4. In lastMonthWithReading that month is the upper bound upTo for ko_ho<=?4. In the other two it is the exact month. StoreMonthEndReading then binds the reading to ?5 and runs an upsert on the four-column key. The three four-line blocks are identical apart from the name of the month argument, and that repetition is the whole problem.

I'll add a small helper in the anonymous namespace, next to yearlyReading, that takes the statement, company, plate, year and month and binds them to 1 through 4. Its comment will record the placeholder order, so anyone writing another query knows the SQL must number its placeholders to match. I'm not building a whole statement factory that takes the SQL and returns a bound statement. The three queries differ in shape (MAX, plain select, insert with a fifth parameter), and a bind-only helper keeps each SQL string visible where it is used while still letting StoreMonthEndReading bind ?5 afterwards.

One edge to respect: lastMonthWithReading passes upTo where the others pass month. The helper binds whatever int it receives to ?4, so the less-or-equal query still gets its bound unchanged. yearlyReading uses a different parameter layout with no company or month, so it keeps its own binding. Nothing outside this file should need to change, because the helper is file-local and the three functions keep their signatures.

Existing tests, if any cover these readings, should keep passing as they are. A useful check is a round trip: store a month-end reading, read it back with MonthEndReading, and confirm lastMonthWithReading returns the highest stored month not above upTo. Also confirm it returns 0 when no row qualifies. A second store for the same key should overwrite the value rather than add a row.